Writing a value whose lists, tuples or dictionaries are shared by several parts spells out every shared part again, so the output can grow far beyond the value's size in memory. The reader's unfold limit scales with input size, so a value that reads fine may fail once rewritten. A small file can also make the reader copy one long shared text many times. Reading and writing should round-trip, with predictable and bounded cost.

Today the reader bounds unfolding with a per-input limit, weightLimit_, which is the input size times 64 plus 65536. Its weightOf counts every non-container as 1, however long the text or big integer is. The writer unfolds shared containers. So a value built from a small file with heavy sharing becomes a much larger file when written. Because the limit depends on size, what one input accepts another may reject, and the written file may not read back the same way. Memo gets also copy texts and big integers whole, and nothing counts that, so one long text reached many times can fill memory from a small file.

I want to split the two concerns. Unfold weight becomes one fixed bound, kPickleMaxWeight = 2^26, the same for every input. It counts one per value plus one per eight bytes of text, byte string or big integer, with shared parts counted each time. A value the reader accepts then passes again after writing, whatever form the writer chooses. Memory copied through the memo stays tied to input size, as a separate copy limit of about eight times the input plus an allowance. Texts stored inline count nothing there. Big integers count their limb bytes. The writer should emit each shared container once and then refer back to it, which probably needs an identity map in its code. I will fix the header comments to match and add the cstdint include. Tests should cover these cases. A list shared many times writes to small output and reads back equal. A value just over the weight bound fails on read. Repeated gets of one long text fail with the copy message.